The tool can only list the plates it finds and record from all of them at once into a CSV file, with a fixed sample count and zeroing done every time. Users want more from the command line. They want to pick single plates by serial number or position, and to read a plate's identity, calibration and status, as text or JSON. They want to zero plates on their own and optionally store the zero in the plate. They also want to record or stream live without a fixed length, in CSV or NDJSON, and to plot a CSV recording as an SVG picture.

Today the commands header declares two entry points. runList takes only the rig and the output stream. runRecord takes a RecordOptions holding a rate, a 32-bit sample count, a zero-sample count and an output path. It zeroes every plate and writes one CSV file. No command chooses plates, and no command prints anything besides the list. Zeroing is tied to recording, and the output can only be a finished file.

I am turning the header into the contract for a larger command set. The report commands list, info and status share a ReportOptions that holds a PlateChoice and a json flag. They also take TerminalProgress, because opening the chosen plates can take time. runZero gets ZeroOptions. Its rate of 0 means the plate's current rate, and its store flag writes the zero set into the plate instead of only keeping it for the tool. RecordOptions gains a PlateChoice, a 64-bit sample count where 0 means no limit, a duration, switches for zeroing and storing, a separate zero rate, a force flag, a SampleFormat from the recording-format header, and a describe flag. The output defaults to "-" so that stream can write to stdout. runRecord gets a separate log stream for its closing line, so a live stream on out stays clean. runPlot takes no rig at all, because it only reads a CSV file.

I am not adding a separate stream entry point. Streaming and recording differ only in destination and describe, so one RecordOptions covers both. The header comment also has to say that std::system_error can now be thrown, because file and signal handling report the system's reason that way.

The CLI layer has to map these options. That includes the finite-number check on rates, the rule that duration excludes samples, the position checks, and usage exit 2. The implementations in the plate-run code still need to follow the new semantics, and "no limit" means a run ends only on a stop signal or a plate failure. Tests should pin down several behaviours. A samples or duration value of 0 must mean unbounded. A zero rate of 0 must fall back to the recording rate. With --store off, the plate's zero is left untouched. Choosing a plate by serial or position must select exactly that plate. NDJSON must produce one object per line, and a stream with describe off must write only the column names.